The five source-build settings (build command, start command, root dir, Dockerfile path, build context) are copied field by field in many places: CLI flags, service update, MCP-style tool inputs, deploy config merging. Each copy has to be kept in sync by hand. I want them defined once, so that adding or renaming a setting cannot leave one path behind.

Today updateServiceBody copies BuildCommand, StartCommand, RootDir, DockerfilePath and BuildContext one by one through the local str helper, which probably sets the optional only when the input is non-empty. The same five-setting block is repeated in the flag registration, in serviceUpdate, in deploySettingsOf and in applyDeployConfig, each with its own names. One example is DockerfilePath against dockerfile, and that kind of mismatch is where drift creeps in. Both updateServiceInput and updateServiceRequest now inherit the shared SourceValues fields. So I replace the block with api::mergeSource and pass a lambda that forwards each field and value to str, ignoring the row metadata.

The field is now named Dockerfile, but the JSON key "dockerfile_path" must stay the same on the wire. A test should check that empty inputs leave the request fields unset, and that each of the five values lands in the right request field under the unchanged keys.